Some test sources wrap long lines in ways that do not match the project's formatter settings. A braced initializer list breaks early, and a long QCOMPARE with a Japanese status string runs past the column limit. The other test file has the same problem with QTest::newRow chains. Running the formatter should leave these files untouched, with no change to what the tests check, so that later diffs stay clean.

The enabled-commands test loops over an initializer list of QAction pointers: Undo, Cut, Copy, Paste, ContCopy, CancelCopy and FitFontHeight. It breaks after ContCopy, but CancelCopy still fits on the first line, so the formatter would pack it there and put only FitFontHeight on the continuation. The continuous-copy test compares StatusPanel->text() with a long wide-character string on a single line, which probably overflows the limit. Moving the expected string to its own line, aligned under the opening parenthesis, is the wrapping the formatter gives. I'll keep the string byte for byte, since the comparison depends on its exact text, including the full-width space and brackets.

The paste test data in the other file gets the same treatment: the newRow title moves to its own line and the streamed values go on indented continuation lines. I'm not reordering, renaming or touching any values, so the behaviour of every test stays identical. The check is that the suites compile and pass as before, and that a second formatter run reports nothing left to change.